When the X server goes away, only the guard's hot-key connection survives to clean up. The presenter process is ended on the spot by the toolkit, so it writes no status line, skips its clean-up, and exits badly. Its occlusion connection is not covered either. When the web content process dies because the display went with it, the presenter reports a web content failure instead of a lost display. Losing the display should end every X-using part the same orderly way: one failed status line naming the lost display, full clean-up, and exit code 0.

Today the registrar handles a lost connection by itself. In its constructor it installs `ignoreLostConnection` through `XSetIOErrorHandler`, and that handler applies to the whole process, not to its own display. It also sets `XSetIOErrorExitHandler` on its private display, so that returning from the handler leaves the connection marked broken. `connectionLost` sets `lost_` and queues a high-priority idle report, because it runs inside an Xlib call, maybe while handling a key press. A shared `alive_` flag, held weakly by the queued report, stops that report from touching a registrar that has already been destroyed.

The presenter needs the same handling, on up to two connections. One is the toolkit's own Xlib display, the other is the private display the occlusion window opens. Copying this block into each place would mean three process-wide `XSetIOErrorHandler` installs racing each other. It would also mean three copies of the deferred-report and liveness bookkeeping. Instead I move all of it into `KaraokeX11ConnectionWatch`. It is built from a `Display*` and a callback, reports once from the main loop, and offers `isLost()`. For the web-process case it also needs a `confirmAlive()` check. The registrar keeps a `unique_ptr` to it and replaces `lost_` with a small `lost()` that asks the watch. `connectionLost`, `lost_` and `alive_` go away, because the watch owns the pending report. I should check that the watch drops or disarms any queued report when it is destroyed, since the old weak flag did exactly that job.

The callback passed from the registrar copies `displayLost_` into a local before calling it. The report may end the guard and destroy the registrar together with the `std::function` being called. Calling through a member would then run a destroyed object.

Order in the destructor matters. `ungrab` checks `lost()` to skip `XUngrabKey` and `XSync` on a dead server, so the watch must still exist while `grabs_` is walked. I reset `connection_` after the grabs are cleared and before `XCloseDisplay`, so that the watch never outlives its display. In `drainEvents` the existing behaviour stays the same, only read through `lost()`. The loop stops on loss, and the GLib watch is removed because the descriptor stays readable and would otherwise spin the loop.

Other places change with this. `KaraokeX11OcclusionWindow` takes a `displayLost` callback and builds a watch as soon as the display opens, even when `xWindow_` is 0. Its `readable` drops its source after a loss, as the registrar does. Its destructor resets the watch before `XCloseDisplay`. The coordinator builds a watch on the GDK X11 display, or on null when the display is not X11. It passes the same weak-self `displayLost` lambda to both watches, and that lambda calls `fail` with `displayConnectionLost`. Because both watches share it, `fail` probably has to tolerate being called twice. In `webProcessTerminated`, when `confirmAlive()` fails, the coordinator reports the lost display instead of `webContentProcessExited`.

A test should run the guard and a presenter against a private X server that it can kill. After the kill, the presenter should write one failed status line naming the lost display and exit with code 0. The guard should still stop its presenters and remove its cell. Registering a shortcut afterwards should fail with the "display connection lost" error. Neither process should spin on a readable descriptor. A helper that finds processes below the presenter by command-name prefix, generalizing `webProcessesOf`, would let the test check that no children are left behind.